The scan settings view and the scan rules name the fields of block 0x0160 by placeholders: time A and B, value C and D, "combination", plus plain mode and channel byte offsets. These names say nothing about what the radio does with each setting, so the code is hard to read and review against the radio's behaviour. The 0–300 limit for the two word-sized values is also written out separately in the view and in the rules, and the two copies could drift apart. The fields should carry the names of the settings they hold: priority mode and channel, check interval, hold time, transmit-on, resume time and carrier hold. The shared limit should be defined once. The behaviour must not change.

Today the scan view keeps a Fields struct with mode, combination, timeA, timeB, valueC and valueD. It reads and writes them at the byte offsets kMode, kChannel, kCombination, kTimeA, kTimeB, kValueCLow and kValueDLow in bytes::scan. The Field enum uses the same letters, and so do the switches in ControlOf, StoreField, FieldStepName and Spin, and the three field loops in the constructor, SummaryControls and FieldOf. Each of the view file and the rules file has its own anonymous-namespace kValueMax of 300. The view uses it as the upper bound for the whole-number edits and the spin arrows. ShownScanSettings uses it to decide when a stored word falls back to 4 or 3.

I am giving each thing the name of the setting it holds. The offsets become kPriorityMode, kPriorityChannel, kCheckInterval, kHoldTime, kTransmitOn, kResumeTimeLow and kCarrierHoldLow. The ScanSettings members and Fields members follow: transmitOn, checkInterval, holdTime, resumeTime and carrierHold. The enum gets CheckInterval, HoldTime, TransmitOn, ResumeTime and CarrierHold. The two local kValueMax copies go away in favour of one shared kResumeAndCarrierHoldMax that both files already include, probably next to kScanTimeMin and kScanTimeMax. Defining it once means the edit bound, the spin bound and the fallback test cannot disagree. The fallbacks become kResumeTimeFallback and kCarrierHoldFallback. They stay 4 and 3 and stay private to the rules file, because only ShownScanSettings uses them.

I am deliberately not renaming the widgets. timeAEdit, timeBEdit, valueCEdit, valueDEdit, combinationList and the spin arrows keep their object names. Renaming them would touch the form file, and the tests look the widgets up by those strings, so the rename would spread for no gain in behaviour. The mapping in ControlOf now simply pairs a meaningful Field with an old-named widget. I am also leaving the text ids (142 to 148, 139, 141, 146) and the field order in the loops as they are. The loop order sets the event-filter install order and the summary order, and the checks keep running in the same sequence because the order of the Add calls stays the same.

The logic itself has to come through unchanged. The mode-2 offset of two on the transmit-on list index must hold both when storing and when naming the undo step. Values above 3 must still show as no choice. The scan times must still round-trip through EncodeScanTime and DecodeScanTime on commit. The resume and carrier-hold words must still be written low byte first at their low offset. ModeRules keeps its rules: in mode 0 a byte of 2 or more becomes 1, and in mode 2 a byte below 2 becomes 3. The channel must still clear to kNoChannel outside mode 1.

Other places have to follow. The header enum and struct change, along with the comments that mention the combination list and the "Scan time A" step-name example. The ScanSettings declaration and the bytes::scan offset constants probably live in headers that need the same renames. Any other user of kMode, kChannel or the old member names needs a look so that nothing is left pointing at the removed names.

The existing tests should keep passing after a mechanical update to the new offset and enum names. That is the check that the rename is exact. They cover the mode rules at load, choosing modes 0 and 2, and the transmit-on index following the mode, including the exact byte values 1, 3 and 0xFF. A test worth adding would pin the shared bound: a stored resume time or carrier-hold word just over the limit shows its fallback, a value at the limit is kept, and spinning up stops at the same limit.